The category page fills its list by running raw SQL itself and stepping through the result row by row. The same boilerplate repeats on many pages. The page should get its category rows from a shared setup query layer and fill the tree through a common helper. The list it shows must stay the same.

Today FillCategoryList clears the tree and queries wlh_mxlb for lbdm, lbmc and sfqy with DbQuery. It returns early on a null result, walks the rows with DbSeekRow, builds a QTreeWidgetItem from three DbText values, and frees the result. Sibling pages such as the designated unit and score entry pages follow the same pattern, and they are moving their queries into per-area query modules, the score entry page also with a shared grid-fill helper. I want this page to match. It will call ReadCategories from setup_queries and add each row with AddListRow from grid_fill, passing code, name and enabled.

The behaviour to keep is this: the list is cleared first, and a failed query leaves it empty rather than crashing. That means ReadCategories probably needs to return an empty collection on a null result, which I still need to confirm. The columns must keep their order and the query keeps no filter or ORDER BY. A test should check that the three columns come out in that order and that a failed query gives an empty list.